The browser-import benchmark locates the image decoding service by guessing a fixed path relative to its own executable inside the build tree. When the build layout differs from that guess, the service is not found and every thumbnail comes out as the missing-file one, so the timings are meaningless. The benchmark should always use the service this same build produced, unless LUMIVORANT_IMAGESERVICE names one.

Today, when LUMIVORANT_IMAGESERVICE is unset, the benchmark resolves /proc/self/exe, goes up two directories and appends src/imageservice/lumivorant-imageservice. That hard-codes where the build puts both binaries. If the layout is different, the path names nothing, and the run carries on with missing-file thumbnails instead of failing. It also depends on /proc being present, since fs::canonical throws otherwise. Rather than improve the guess, I'll have the build system tell the program where it put the service, as a compile-time definition LV_IMAGESERVICE_PATH. Then I call setenv with overwrite set to 0, so a value the user already exported still wins. That matches the old getenv check, including an empty but set variable. The header comment needs to say the same thing.

The other half is in the build files. The benchmark target needs that definition, probably as the service target's file path, and it should depend on the service so the service is built first. A test should run the benchmark with the variable unset and check that the thumbnails are real decodes. A second run with the variable pointing elsewhere should show that the override is honoured.